Setup failures in the command-line host, such as an unreadable or malformed settings file, a plug-in library that creates no plug-in object, or an output file that may not be written, each have their own error kind. The program's top level catches each of them separately, with identical handling: report the problem and exit with the usage-error status. Any new kind of setup failure must also be added there, or it falls through to the generic exception path instead. These failures should be treated as one category with one catch. The messages users see and the exit status should not change.

Today the settings-file code throws CSettingsFileError from every place it fails. That covers a named pipe given as the settings file, an open or read that fails (through CannotRead, which builds the error from the system reason), a file larger than the kMaxFileBytes bound, a non-empty line that is not KEY=INTEGER, a symbolic-link chain that loops while LinkTarget resolves the write target, and a failed ReplaceFileContents. The plug-in loader throws CPluginLoadError and the output-file code throws COutputFileError. RunProgram has three catch blocks that are word for word the same: Console::ReportProblem(error.what()) and then kExitUsageError. Three identical handlers show that the distinction carries no information.

I am replacing all three with a single setup-error type, CSetupError, declared in host/recording/SetupError.h. Every setup failure raises it, and RunProgram catches only that, ahead of the std::exception handler. I considered keeping the three classes under a common base. That would keep names nobody uses to handle anything differently, and it leaves open the chance of a future catch on a subclass drifting from the others. A single type keeps "this is the user's setup, report it as a usage error" in one place. In this file the change is mechanical. CannotRead's return type and each throw site switch to CSetupError, and every message string stays exactly as it is. CSetupError probably reaches this file through SettingsFile.h, and that still needs a look. The same goes for RequireSettingsPath in the command code, which throws when no configuration folder is known. COutputFileError's own declaration goes, and that header includes the new one. Its comments about Keep and the constructor need to name the new type.

At the same moment the include layout is being reorganised. The text and reading helpers (BoundedRead.h, NumberText.h, SafeText.h) now live under host/recording/. The separate platform headers for the configuration folder, file replacement and readable files are gathered behind host/platform/HostPlatform.h. This file uses HostPlatform::OpenForReading, HostPlatform::UniqueFile and HostPlatform::ReplaceFileContents, so the one platform include has to declare all three. Other translation units that used the old paths must move with it, or the build breaks.

The main edge case is catch order. CSetupError derives from std::runtime_error, so its handler has to stay before the std::exception one, or setup failures would take the generic exit path. I also need to check that no remaining catch in the project still names CSettingsFileError, CPluginLoadError or COutputFileError. None of these sites should end up throwing a bare std::runtime_error, because that would bypass the usage-error status.

Tests should pin down the behaviour users see. A malformed settings line, an oversized settings file, a settings path that is a named pipe, an existing output file without --force, and a plug-in library that creates no object should each print their unchanged message and exit with kExitUsageError. A test of a genuine unexpected exception should confirm it still takes the generic path.